The type that describes a subcommand's option is named `OptionSpec`, which reads like a specification document rather than an option a command accepts. Rename it to something clearer so the command-line code reads naturally where options are declared and parsed. Behaviour should stay exactly as it is.

Today the header declares `OptionSpec` with its long name, one-letter short name and `takesValue` flag, and `SplitArguments` takes a span of them. The name is vague. It also spreads to local variables, so the splitter's lookups are full of `spec` and `spec->takesValue`, which tells a reader little. Since this struct is simply an option a command takes, I'm renaming it `CommandOption`. I considered a type alias that keeps the old name, but there is probably no outside user to protect. An alias would leave two names for one thing, so I'm doing a clean rename.

Every use has to change with it. That means the `SplitArguments` declaration and definition, the `ArgumentSplitter` constructor and its `options_` member, and the `&OptionSpec::name` and `&OptionSpec::shortName` projections. It also covers `Take`, `BrightnessOptions` and `kBrightnessOptions`, the `Command::options` field, and the `kJsonFlag`, `kGrayFlag` and `kKeyOption` tables. In the splitter I'm renaming `spec` to `option` as well. No new test is needed, because this changes no behaviour. The existing argument-splitting tests should still compile and pass, and I'll grep for any leftover `OptionSpec` in tests.